Some sources no longer match what the project's formatter produces. This includes the static initializer of the expander pictures in the tree view code, plus some test sources. Formatting checks flag them and formatter runs churn them. The code should be formatter-clean with no change in behaviour.

In Pictures(), the static SkinPictures is built from SkinPictures::Ground::kWhite and a brace list of ten picture names. The list is wrapped aligned under the opening parenthesis, which is not how the formatter lays out this call. I will let the formatter decide the layout. It breaks right after the opening parenthesis, puts the ground argument and the start of the list on one continuation line, and aligns the remaining names under the brace. The names and their order must stay exactly as they are, because kLinePicture is 8 and indexes into this list. "unkownsign1" and "unkownsign2" look misspelled, but they are probably the names looked up in the skin, so I leave them.

The same pass touches other sources. It re-sorts an include of ui/core/key_codes.h after test_folder.h, realigns a test case table, and wraps a long WriteSkinSlot call. No logic changes anywhere, so no new test is needed. The existing tests only need to keep passing, and a second formatter run should produce no further changes.